Home Assistant never learns which software version each module runs. Discovery goes out once per connection without a version, and when a module later reports a new version its device entry stays as it was. On a clean shutdown the gateway marks only itself offline, because the broker sends its will only after an unclean disconnect. Every module therefore keeps showing as available, and any messages queued just before the stop are never sent. Each module's device should carry its current version, be announced again when that version changes, and go offline with the gateway on a normal stop.

Today `OnConnected` subscribes, marks the gateway online and publishes discovery for every module. It calls `DiscoveryMessages` with only the module, the broker settings and topics. After that it replays `outbox_.AllRetained()`. `PublishWaiting` publishes each message and does nothing else. `OnStopping` marks acknowledged rows and publishes the gateway offline. Nothing connects a module's version message to its discovery. Nothing in `OnStopping` touches module availability or the outbox, so anything that arrived after the last `Service` pass is dropped.

The version is already a retained outbox message on `topics_.Version(id)`, so I can react to it where it goes out. In the constructor I build a map from each module's version topic to its `ModuleSettings`. The pointers stay valid because `settings_` is a const reference the session only reads. Whenever `PublishWaiting` sends a retained message on one of those topics, it re-publishes that module's discovery with the payload as the version. The outbox passes a retained message on only when it changed, so this re-announces on a real version change and not on every pass. The same path covers both reconnects and live updates.

On connect I want each module announced once, not first without a version and then again with one. If that happened, Home Assistant would briefly see the version blank out. So I take everything waiting with `TakeAll`, note which modules have a retained version among it, and send version-less discovery only for the rest. The waiting messages then go through `PublishWaiting`, which announces the versioned modules as their version goes out. A message on a version topic that is not retained does not count on either path. For a versioned module, discovery now follows the version publish rather than preceding everything. I still need to check that `TakeAll` returns what the connect replay needs and that dropping `AllRetained` here changes nothing else.

For a clean stop, `OnStopping` first publishes `outbox_.TakeNew()`. It then publishes each module's availability topic as offline, retained, and finally the gateway offline. The module offlines come first, while the gateway is still online. A new private `PublishDiscovery` helper in the header wraps the discovery loop. `DiscoveryMessages` now receives the whole `Settings` and a version string, so the discovery builder and its callers must change to match. The header's summary comment also needs to describe the re-announce and the offline-on-stop behaviour.

Tests should check four things. A connect with a retained version waiting publishes that module's discovery exactly once, carrying the version. A connect without one publishes it once with an empty version. A new version arriving during `Service` re-publishes that module's discovery. A clean stop sends pending new messages, then every module's availability as retained offline, then the gateway offline.